When someone types a result file name like ./x.txt without quotes, the console reads only "." because an unquoted slash ends the name. The refusal then says "read: ." and nothing more, which is baffling. The message should explain that the name was cut at a slash.

Today `result_name_fault` refuses a name whose last part is empty or "." with "a result file name must end in the name of a file (read: ...)". The name reaches it from `read_name_answer`, which stops an unquoted name at a slash. So "./x.txt" arrives as ".", and the user sees a refusal of something they never typed. The check itself is right. What is missing is the knowledge that the reader cut the name short. I also can't tell it from the name alone, because a quoted "." could have been typed on purpose.

I'll have the reader report the cut through a new `read_name_answer(bool&)` overload. Then I'll pass a defaulted `cut_at_slash` flag through `ask_result_file_use`, `check_output_file_name` and `result_name_fault`. When the flag is set, only the must-end-in-a-file message changes: it adds ", up to a slash, which ends a name not in quotes". With the default false, existing callers and the other faults keep their words. The three prompts (the monitor file, the new parameter file and the output file) need updating to pass the flag. A test should pin the exact text for "." with the flag set. The existing cases, without the flag, keep their old text.